Two problems show up while editing a barcode's content. First, every keystroke refreshes the whole form, and a control whose state does not change still gets its state reset and redrawn. Examples are EAN-13's disabled check digit button and Code 39's disabled add-on field. That means pointless redraws and state-change notices to assistive technologies. Second, content pasted with several lines, such as a contact card for a QR Code, is encoded whole, but the one-line field shows only the first line. Nothing tells the user the rest is there. The info line should give the line count, and the field's tool tip should show the full content. Both should go away when the content is one line again.

Today, typing into the content field updates the barcode and the preview on every key, and the form is refreshed with each update. From what the new test has to assert, a control that is disabled before and after a keystroke can probably still end up needing display afterwards. That suggests the refresh sets its enabled state, or sets it away and back, whether or not anything changed. I want the refresh to compare against the control's current state and touch the control only when the state really changes. I prefer this to suppressing redraws after the fact, because it also keeps accessibility notifications quiet. Any refresh path that sets enabled state or tool tips probably needs the same guard, and that still needs a look.

For multi-line content, the field is one line and shows only the first line of the barcode's content, while the barcode encodes all of it. The info text already reports characters and what is left. When there is more than one line, I'll add a line count, giving for the card "54 characters, 4 lines · 4242 left". Line breaks may be LF or CRLF, and the test card mixes both, so a CRLF must count as one break. The field's tool tip carries the full content. When the content is back to one line, the count disappears from the info text and the tool tip is cleared, not left stale.

Edge cases: whether trailing newlines count as a line still needs a decision, and the test does not pin it down. The character count has to stay the same as before. The added line text must not reach the barcode's own content.

The tests will cover both. For EAN-13 and Code 39, type four digits, flush display, and confirm that the still-disabled control stays enabled-false and does not need display after one more key. For the QR Code case, paste the card with Command-V, check the exact info phrase and that the tool tip equals the card, then type one line and check that "lines" and the tool tip are gone.